Every ResultRows holds its texts in fixed 1 MiB blocks. That is fine for the one big copy of all stored rows. The view, though, is moving to read stored rows a page at a time, and small copies such as one page would each hold a whole megabyte. Small copies should be able to use smaller blocks.

Pending rows are also all keyed as 0, so nothing can tell them apart. Each pending row needs a number that names it until it is written, and one copy has to be able to take over another copy's rows, pending or stored, without losing that identity.

Right now ResultRows::Allocate uses a file-level kBlockSize of 1 << 20. A record larger than a quarter block gets a block of its own, and everything else is packed into shared blocks of kBlockSize. That size fits the single copy of all stored rows. It wastes memory once the view keeps several small copies, such as cached pages of stored rows. I'll move the block size into a blockSize_ member and set it through an explicit constructor argument that defaults to 1 << 20, so existing callers keep their behaviour. Allocate then compares against blockSize_ / 4 and blockSize_ instead of the constant. A single global setting wouldn't work, because the big full copy and the small page copies have to live side by side.

For pending rows, AppendPending currently passes 0 as the id. The id field of a pending row is unused until MarkStored, so it can carry a serial. I'll give AppendPending a serial parameter that defaults to 0 and add PendingSerial to read it. The view can then build bookmarks from the serial; it probably keeps serials apart from fIDs by adding a large base. Bookmark can no longer treat row < 0 as empty, so it needs an explicit set flag.

AppendCopy reads the dates through Date and the texts through TextUtf8, then appends with the source's id and pending flag. NULL texts and NULL dates therefore have to round-trip unchanged. Tests should cover that, along with the serial surviving a copy and being replaced by MarkStored. Tests should also show that a small block size still gives an oversized text its own block.